Whole-store work (compaction and restore) can go wrong when its program folder is moved away and a copy is put back at the same path while it runs. Removals of leftover and half-made files go by path, so they can delete what the copy at that path holds, including files its own next start needs to finish or undo. Each folder should end up with its cases as they were, or with what the work makes of them, never fewer. The work should either fail without changing anything or move only the files it filled. A compaction reporting success should name the cases its file really holds.

Compaction and restore already hold their folders open as HeldFolder objects and do the important renames through them, checking that the held folder is still the one at the path. Their clean-up still goes by path, though. Compact's fail lambda calls store_files::RemoveDatabase(work). Restore's abandon lambda calls store_files::RemoveFolder(p.staged) and store_files::RemoveDatabase(p.stagedDb), and after the swap it removes p.old by path too. If someone moves the program folder and copies it back mid-run, these calls reach into the copy. They delete the copy's staged or half-made files, which that copy's next start would otherwise finish or undo.

The cause is the same one the test's comment describes for compaction. Work done through a held descriptor is finished or undone through a path that may now lead somewhere else. My fix is to make removal go through the held folder as well. I will give HeldFolder a Remove(name) that works relative to its descriptor with fstatat, unlinkat and openat, and that recurses into directories through fdopendir. It must never follow a link, so it uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. I will also add a RemoveDatabase(name) that removes the name plus its -journal, -wal and -shm files. Patching each path-based call with extra "is it still here" checks would leave a window between the check and the unlink. Working from the descriptor closes that window, and it matches how Rename already works.

In Restore, abandon has to use stagedName and stagedDbName. Those are computed further down today, so I will move their definitions above the lambda. abandon then calls home.Remove(stagedName) and dat.RemoveDatabase(stagedDbName). The old folder after the swap goes through home.Remove(oldName). In Compact, fail calls dat.RemoveDatabase(workName). Other path-based steps in these functions, such as the CheckDatabase call on work, still need a look, and the test should catch any that matter.

For the test, startStoppedAt only stops the driver when a name first appears, through IN_CREATE or IN_MOVED_TO. That is too coarse: the interesting moments in a compaction are the successive opens of Terav_back.db. So I will give it a mask and an nth, with defaults that keep the current callers unchanged. It will count only events for the name whose mask bits match, and stop at the nth. Restore's steps are the staging folder's creation, the first and fourth opens of Terav_restore.db, and the move that creates Terav_f_old. The nth values are my reading of when each open happens, so I should confirm them against what the code does.

The driver can finish before SIGSTOP lands, so each step tries up to 5 times. A run that outruns the stop must still exit with 0. Once the driver is stopped, the test renames the folder away and copies it back to the original path, then continues the driver. The store is filled with gaps, every third id deleted, so that a compaction really renumbers. Restore's expected state comes from restoring a scratch copy first.

The test should then check both folders. Each must pass the integrity check. For compaction, each must hold exactly the cases it started with. For restore, each must hold either those cases or the restored set. If the work exits with 0, one of the two folders must show it done. For restore, that folder holds the restored rows. For compaction, its last id and its row count both equal the number the driver printed.